When no super-resolution model is usable, the live view quietly falls back to a plain bicubic enlargement and presents it as super-resolution. That fallback is going away: super-resolution should run the real network or be refused. The page tests' fake stage has to keep working under that rule.

Right now the test helper's kNoModel stage reports itself ready, but noRun returns false without writing anything. The comment says the engine then shows its plain enlargement, so page tests can toggle super-resolution without paying for the model. The engine is losing that fallback (enlargeUyvyLumaX2 goes away). Elsewhere a failed run now switches super-resolution off and emits sendSuperResRefusedSignal. With a stage that always fails, every page test that turns super-resolution on would be refused on the first frame, and the button state would flip back.

So noRun has to succeed cheaply. It should fill the destination with a flat 128 value and return true. The size is nWidth × nHeight × 8 bytes, the same count the gated stage in the engine tests fills. That is a twofold enlargement in each direction, two bytes per UYVY pixel. I use std::fill, so I include <algorithm>, and I compute the length in size_t to avoid int overflow. The comment needs rewording to match. Page tests that count refusal notices probably need a look.